When more clients connect to the running instance than the process has file descriptors for, and those clients never finish sending, the single-instance listener appears to keep the main loop busy. It keeps trying again without pause, so work of a lower priority, such as GTK's drawing, gets no turn until the listener's read timeout hangs up on one of the silent clients, and the window stays frozen meanwhile. The listener should wait for room instead, so the rest of the program keeps running. Once the silent clients go away, later launches should still be handed over as before.

My reading of the listener today is that it watches its listening socket for readability and accepts on each wakeup. Once the descriptor limit is reached, accept probably fails with a "too many open files" error and leaves the pending connection in the queue. The socket therefore stays readable, the source fires again on the next iteration, and the loop never gets down to idle-priority sources. That ends only when a silent client that was already accepted reaches its read timeout and is closed, which frees a descriptor. The existing test with silent and bad clients covers a silent client holding a slot. It does not cover running out of descriptors altogether.

The fix I want is for the listener to stop watching the socket while accepts fail for lack of descriptors, and to start again when room may have come back. The navigation channel has the same shape of problem and is getting an accept gate, so the single-instance listener should probably share that helper rather than grow its own. I considered some alternatives and rejected them. Lowering the listener's priority would only move the starvation somewhere else. Raising the descriptor limit just moves the threshold. Accepting and closing at once with a reserved spare descriptor would hang up on clients that might still complete, and it still has to stop retrying somewhere. I still need to check how the listener code in this file drops a connection, so that the gate is told when a descriptor frees up.

The test has to create the shortage reliably. I open a dozen raw clients first, which is below the listen backlog so none of the connects block. Then I find the lowest free descriptor with dup and close, and set the soft limit to that number plus two. That leaves room for roughly two accepts, and the remaining clients hit the limit. Descriptors already open above that number stay valid, so the test's own sockets are not affected.

What the test pins down is progress at low priority. An idle source at G_PRIORITY_DEFAULT_IDLE counts turns, and the test requires at least ten turns before any client sees the listener hang up, which it detects through poll reporting POLLIN on a client socket. Afterwards it restores the limit, closes the clients, and checks that a fresh launch with "after" produces exactly one hand-over carrying that argument.